An upgrade download is only checked against the size the server announces. A server can end a broken transfer with a positive reply, and when it names no size we just print a warning and keep the file. Where a SHA-256 digest is published next to the image, the download should be proven against that digest. Reading that digest needs a way to fetch a small remote text file into memory under a size cap, and to tell "the file isn't there" apart from a failed transfer. Size replies that overflow or carry a sign must also stop being accepted as sizes.

Today `DownloadFile` sends `SIZE` (falling back to `MLST`) and writes into a private temporary file. If neither names a size, it takes one from the reply that opens the transfer. It accepts the file when the byte count matches. When no size was named at all, it prints a cause and still returns 1. Callers cannot tell a proven download from one nobody could check, and a matching length says nothing about the content. The `SIZE` reply is also read through `ReplySize`, and ftplib reads that value as an unsigned int. So "213 -1" and overflowing values turn into plausible large numbers, and 5000000000 wraps around. I want a stricter `SizeReplySize` that takes the raw reply text and rejects signs, blanks, trailing words and overflow.

I'll have `DownloadFile` take an optional digest and return a three-way outcome: Whole, Failed or Unproven. Unproven replaces the printed warning, so the caller decides what an unchecked download means. When a digest is given it decides the outcome, and the length check is used only without one. The digest is taken over exactly the bytes received, read back from the temporary file. A mismatch is Failed, with both digests in the cause. The close-then-rename-or-unlink order stays as it is, and so does the rule that a local problem is reported only when the connection was not cut off.

The digest file itself has to be fetched. It would be wasteful to go through a temporary file on disk for it, and equally wrong to grow a second copy of the RETR loop. So I'll factor the open, receive and finish sequence out of `DownloadFile` into one routine that both callers share. It reports whether the data arrived whole, broke, or was refused by the server. Refused is the case where `OpenTransfer` failed without a cut cause. The new text reader receives into an anonymous `memfd_create` file and then `pread`s it into the string. It reports Missing only when the refusal reply starts with "55", so a permission or other refusal still counts as a failure.

A text file that should be small must not be allowed to grow without bound. So `ReceiveData` gets a byte limit, with -1 meaning none, which downloads keep. It fails with "more than N bytes" once the running count passes the limit. The check runs after the bytes are written, which is harmless because the whole read is then discarded. The line-end guard on the path and the failure-recording branch become small shared helpers, because both entry points need them.

Other places need work too. The size-check code elsewhere that calls `ReplySize` has to switch to `SizeReplySize`. The header comment should say why ftplib's own parsing is not trusted. `OpeningReplySize` and `MlstSize` should reject the same nonsense and leave `*size` untouched when they find nothing. The SHA-256 routine for a file descriptor probably belongs in the shared sha256 module, which the image-check code can also use instead of calling OpenSSL directly. Every caller of `DownloadFile` needs a look, because the return type and signature change and Unproven now has to be handled there.

Tests should pin down several things. For `SizeReplySize`, that it accepts plain digits, including values above 32 bits, and rejects "-1", overflow, "+5", a double blank, trailing words, an empty value, a 550 reply and a missing space, each time leaving the size as it was. `MlstSize` and `OpeningReplySize` need the same treatment for overflow and signs. For the transfer path, tests should show that a digest mismatch removes the temporary file and reports Failed, and that no digest and no size gives Unproven. They should also show that a 550 refusal gives Missing, while exceeding the limit gives Failed.